Local variables and parameters of type FormSpec are called just `spec` across the project: in the index scan, in Projekt::BuildForm and SyncForms, in the loader, in the command-line fields command and in the tests. "Spec" is vague here, because a FormSpec is a form's page layout and sits next to PageSpec objects and other specs. The names should say what the value is, consistently in production code and tests, with no change in behaviour. The header comment on BuildForm should also describe its input in plain terms.

Today every FormSpec value gets the generic name `spec`. IndexScanBytes builds one and returns it. IndexScan hands back an optional one. Projekt::BuildForm takes `const FormSpec& spec` and walks `spec.pages`. SyncForms keeps an optional `spec` from the source callback. Loader::CreateForms either fills it from the scan or resizes its pages itself. Inside BuildForm and IndexScanBytes there is also a PageSpec reference `ps` (`const` in BuildForm), so the bare `spec` sits right next to a page spec, and the reader has to check the type to know which level is meant. I want the name `formSpec` everywhere a FormSpec lives, which matches the type name directly.

I'm considering a few other approaches. Renaming the type or adding a type alias would reach well beyond naming, so I'm not doing that. A name like `layout` would drift from the type name. `formSpec` costs nothing and reads unambiguously. This is a pure rename: no control flow, no bounds and no fields change. `hasIdent`, `pages`, `kinds` and `marks` are all accessed exactly as before. The BuildForm parameter is renamed in both its declaration and its definition. Its comment changes from "from a spec" to "from a form layout".

In this test file the same rename applies in three places. In the FeldPos StateSections test, the result of IndexScanBytes is checked for one page with kinds 0, kind, 0. In the case-insensitive read test, the optional from IndexScan is checked. In the Authoring export test, a FormSpec is built by hand and passed to BuildForm. No new test is needed. The existing assertions must keep passing unchanged, which shows the rename changed no behaviour. I'll also grep for any leftover `spec` variables of FormSpec type that I haven't caught yet.